The tests reach straight into the main window's public members: its File menu URL entries through the mnuURLs array, the tab strip through StatusBarTabs, and various menu actions by member name. That ties every test to the frame's exact member layout, so hiding or restructuring those members means touching dozens of assertions across several test files. The tests should instead find these menu items, menus and status panels through one shared lookup by object name. A missing object should fail loudly and name what is absent, so the frame's internals can change without breaking tests for no reason.

Right now this file checks the main window through direct member access. It reads r.main()->mnuURLs[2]->isVisible(), compares mnuURLs[0] and mnuURLs[1] text against the alias and escaped URL, and reads StatusBarTabs->text(4) to confirm the auto-loaded slot's tab caption. Other test files do the same with mnuTile, mnuSetup, mnuFile, StatusBar1 and so on. Every such line assumes MDIForm1 exposes these as public fields in that shape, which is the coupling I want to remove.

The shared test support gets a small Frame helper. It provides item, menu, urlItem, tabs and status, each built on findChild by object name. urlItem looks for "mnuURLs%1" with the zero-based index, so mnuURLs[2] becomes urlItem(main, 2) with the same index and no off-by-one shift. tabs looks for "StatusBarTabs" as a PanelBar. I go through findChild and not through some accessors added to MDIForm1, because accessors would still pin the tests to the frame's API. Lookup by name only needs the objects to carry a stable objectName. That means the frame probably has to set object names on each URL action ("mnuURLs0" and upward), on the named actions and menus, and on the panel bars. I still need to check that for every name the tests use. When a lookup fails, the helper calls qFatal with the missing name. It never returns null, so a renamed object stops the run with a clear message and doesn't crash later in the assertion.

In this file the swap is mechanical and the assertions keep their exact meaning. Those are visibility before and after ticking auto-load, hiding slot 5's entry after the save, and the apostrophe-replaced alias text. What the tests have to pin down stays the same. The one new guarantee is that each name resolves, and because of qFatal, the first name the frame fails to set stops the run as soon as a test looks it up.